When memory for held pages runs out, changes that callers were already told went through can be silently rolled back. A change or a save should instead be refused and reported, with no accepted change lost, so it can be retried. Tests also need a way to simulate running out of memory.

Today HeldPages::Hold only throws std::bad_alloc when an allocation really fails. The file system's Write turns that into SQLITE_IOERR_NOMEM, and that makes the engine roll back its whole open transaction, taking with it every change since the last commit into the held pages. The plan is to have Write report busy instead, so the engine keeps the transaction and a page it would spill stays in its cache. Real allocation failure can't be forced reliably in a test, so I need a test hook that makes Hold fail after a given count of newly held pages. That is tamsel::FailHeldPagesAfterForTest, with -1 meaning no limit and any negative count mapped to -1. It is a process-wide atomic in the anonymous namespace.

The check belongs only where a page is really acquired: after the early return for a page that is already held, and before the spare list is reused. The counter's load and store are relaxed and are not one atomic step, which is acceptable for a test knob. A page taken from m_spare also counts, so a limit of 0 fails every new page. The test should open a file and set the limit to 0. It then makes changes that commit at once, plus a batch larger than the engine's cache. The save must be refused with the "内存不足" message and the path, and the file left unchanged. After the limit is lifted, the save must go through whole and the file must pass integrity_check.